Decoding CCITT fax data is slow, because every code is found by walking the code tree one bit at a time with a call per bit. Common short codes should decode faster. The output must stay exactly the same, including at buffer edges and on invalid codes.

Today LookupCode fetches the node array from CodeTree and walks it bit by bit through ReadOneBit. ReadOneBit and PeakOneBit are out-of-line calls that align every time, so each code costs several calls. I'll precompute, per tree, a table indexed by the first kLookupBits (9) bits. Each entry holds the value and length of a leaf reached within those bits, or length 0 for a dead end, an inner node or a negative value such as EOL. Those cases fall back to the bit walk, which keeps its error and EOL handling. The table is built from the tree itself, so it cannot disagree with the walk. This needs an accessor beside CodeTree, and the static tree selection has to return the whole builder.

The shortcut applies only when node_ is 0, that is, not partway through a code that was split across buffers. It also needs PeekSixteen to succeed, which requires the buffer to still hold the three bytes the window may touch. Otherwise the bit walk runs as before. On a hit I advance and reset eol_count_, as a leaf in the walk probably does, which still needs a check. I'll inline ReadOneBit and PeakOneBit for the fallback too. Tests should decode streams with codes that straddle buffer ends, EOLs and dead ends, and compare the results with the old decoder.